When a required release file has no usable record, the build's error message reads badly for small counts. A file whose single record is rejected is reported as "all 1 of its records were rejected; the first, …". A file where exactly one record is rejected and the rest are skipped by the release's rules gets "1 were rejected … the first rejected". Both should read naturally in the singular.

Separately, a line of blanks should count as no record at all. Today it still reaches the per-record reader, which can act on it. It should be passed over in every file, before anything else sees it.

Right now the message pieces are fixed strings: `holds_no_usable_record` with `records_rejected`, and `holds_no_usable_record_of` with `records_rejected_some` and `records_skipped`. `read_flatfile` picks between them on `rejected == records` and streams the counts in between. Because the wording is split into fragments around numbers, it can't change with the count. That is how "all 1 of its records" and "1 were rejected … the first rejected" come about.

Adding more constants for each singular case would multiply the fragments and push the choice into the reader. Instead, I'll keep one prefix, " has no record the build can use: ", and add a helper, `no_usable_record_reason(records, rejected, line, reason)`, that builds the whole clause. It covers three cases:
- the only record rejected: "its only record was rejected; that record";
- every record rejected: "all n of its records were rejected; the first";
- some rejected and the rest skipped: "was"/"were" and "the one"/"the first" chosen by whether `rejected` is 1.

All three end in ", on line <line>, <reason>". The reader never calls this with `rejected == 0` or `records == 0`, because earlier branches handle those. The reader then collapses its two error branches into one. The old comments describing the fragments go away.

For blank lines, the loop currently builds the buffer, calls `on_record` and only then ignores the verdict for a blank line. I'll test `is_blank_line(file.record())` first and `continue`, so blank lines never reach `on_record`, the counters or the long-line warning. The `records`, `taken` and `rejected` updates then need no blank-line guard. The header comment on the reading loop needs updating to match.

Tests should pin down each wording: one record rejected, several all rejected, exactly one rejected with others skipped, and several rejected with others skipped. They should also check that a blank line never reaches `on_record` and is not counted.